The dialog's render and capture tests compare expected pixels by hand, loop by loop, and each one has to delete an archive file before it can write a new one in its place. The shared test game support should let a test replace an archive directly and build the expected on-screen picture at a given zoom. That would keep the preview and capture checks short and consistent with each other.

Today the test game header declares WriteArchive, which only promises to write an archive into Data. Callers such as the render tests' ReplaceFirstWeapon therefore call fs::remove on the old file first. The header also declares ReadBmp24, and the capture test walks every pixel of the frame against the BMP it reads back. I want WriteArchive to write or replace, so that replacing the first weapon becomes a single call. I also want one helper that builds the expected image: a picture over its background, scaled to zoomPercent by repeating pixels, placed at the origin of a width by height surface filled with a margin colour. The margin defaults to 0, so a capture, which has no face-coloured margin, needs no argument. The same surface serves the preview, which is given the window's face colour. Captures above 50 % hold exactly that image. The halftone case below that stays with BlockAverage in the render test. I am renaming ReadBmp24 to ReadCapture because its only job is reading the dialog's 24-bit captures.

The header probably no longer needs the archive_writer include. It can move to the implementation file, which will need a look. Tests should pin down that a capture matches the scaled picture exactly and that a replaced archive is the one the dialog reads.